When the session window closes while patients are still monitored, the user confirms and the final sessions are saved. If that last save fails, for example because the disk is full, the user is never told, and the monitoring data can be lost. Instead, one error message should name every patient whose save failed, as "Last, First: reason". It should offer Retry, which tries again until the save works, and "Close anyway". A successful retry must keep the conclusion and the final "Stop monitoring" event, and must not write a patient's session twice.

Today, closing a session window with patients being monitored asks for confirmation. It then stops monitoring and writes each session: the conclusion, the closing "Stop monitoring" event, and, for a patient marked absent, the absent session. Once the user says Yes, the close probably goes ahead whatever those writes return. A failed write leaves no trace on screen and no second chance. The manager should gather the failures per patient, and the window should show them in one QMessageBox titled "Error". Each failure goes on its own line as "Doe, Ana: Write error". The box gets a Retry button and a "Close anyway" button. Retry loops back into the save, and "Close anyway" lets the window go as it does now. A single summary box is better than one box per patient, because one cause such as a full disk usually hits every patient at once.

Retry needs care about what it repeats. Sessions that already saved must not be written again: after the final successful retry the absent patient must have exactly one session. Stopping monitoring and adding the stop event should also happen once, not on every attempt. A retry that still fails must show the box again, not give up. The main window now relies on a session window being able to refuse to close, so a refused close has to leave both windows open.

The test limits RLIMIT_FSIZE to zero to act as a full disk. It answers the confirmation with Yes and records the error title, text and buttons. It clicks Retry once while writes still fail, then restores the limit and clicks Retry again. It then checks that there were two error boxes, that "Close anyway" was offered, and what ended up stored. Writing past RLIMIT_FSIZE can raise SIGXFSZ, so whether the harness ignores that signal still needs a look.